When a run contains a second, nested <Run> line that has no <StartTime> of its own, the converter reports the whole run as skipped with "it has no <StartTime> line", even though the outer run's start time was read. Such a run should be written under the first start time's date and name, not dropped.

At the </Run> line, endRun skips the run whenever state.AwaitStart is still set. takeStartTime clears that flag, but a nested <Run> line probably sets it again. So an outer run whose start time was taken, followed by a nested <Run> without a start time, ends with AwaitStart true and is wrongly skipped. I don't want to stop nested <Run> lines from re-arming AwaitStart, because that flag likely still decides which <StartTime> counts as the run's first. Instead I'll add a StartSeen field to RunState. handleLine resets it only when a <Run> opens a new run (InRun false), and takeStartTime sets it. endRun then skips on !StartSeen. A nested run with its own start time still goes through the existing paths.

The test builds an outer Monday run plus a nested run with its start-time line removed. It converts over Monday alone and expects success, zero runs skipped, and a Monday .txt with three CRLF lines. The later whole-window assertion must then also list the Monday files, probably because the output directory keeps what the earlier conversion wrote.